The audio output still holds and renders a monolithic Engine. The program now builds its voice as a Synth, which renders itself and carries its own controls. The audio output has to take that Synth and forward the stream callback to its render, so the engine headers are no longer needed here. This keeps the audio path consistent with the rest of the application and the plugin.

Today AudioOutput keeps a reference to an Engine. The stream callback, RenderEngine, casts its context to Engine and calls the free Render function from the output stage. OpenStream and RunBounded pass the engine's address as that context. The Application now owns a Synth, and the plugin's adapter holds one too. Render becomes a member of Synth, so the free function and the engine includes go away. I'm swapping the forward declaration, the constructor parameter and the member from Engine to Synth. The comment changes to say the callback forwards to the synth's render.

This stays a straight type swap, not a reworking of the class. The callback still receives a void pointer context, so the only place that needs care is the cast. It has to be the Synth's address everywhere the context is built: in OpenStream and in the context captured by RunBounded, which then reaches OpenAndStart. A mismatch there would compile and then misbehave at run time. The checks for whether a stream exists stay as they are. A test should construct an AudioOutput over a fake backend and a Synth. It should drive the callback and check that the synth renders into the buffer. It should also check that a failed open still leaves the stream at None.